The kept draw history file can be cut short without anyone noticing. If a save, copy or sync stops at a line break, the file still reads as valid, with fewer draws, and the missing draws vanish at the next save. I want a cut or altered file to read as damaged, the same as any other broken file. Files in the current format must still load and should move to the new form at the next save. The file should still import as it stands through the ordinary history import.

Today `keptHistoryText` writes the signature line with `kKeptHistoryFormat`, then the header "issue,date,number", then one row per draw. `readKeptHistory` checks the signature, the version and the header. It checks each row's shape and that issues are in order. When the text runs out, it only rejects a file with no header. Nothing records how many rows there should be, so a file truncated after any complete row passes every check. A cut inside a row is caught only when the partial row happens to fail the row check.

The fix I'm choosing is a closing line that begins like the signature and ends with ", end, N draws". Its presence shows the file reached its end, and N shows that no rows went missing or were added. A checksum would catch more edits, but the file is meant to be readable and editable by hand, and a hash would reject every edit. I'm also keeping the line's prefix the same as the signature's. The history importer already skips lines that begin with `kKeptHistorySignature`, so the exported file still imports unchanged. That comment in the analysis header needs to say both lines now. The format number goes to 2. The end-line rule applies only when `read.version >= 2`, so format-1 files read exactly as before and get rewritten with the end line at the next save.

The count is strict. It must be digits only, read with `digitsValue(count, 9)`. It may have no leading zero unless it is the single digit "0", and it must equal `draws.size()`. Any line after the end line is damaged, including a blank one. A single trailing newline is fine, because the loop stops once `pos` reaches the text's end. CR LF still works, since the '\r' is stripped before the check. If a format-2 file ends without the end line, I report damage at `lineNo + 1`, where the line should have been. An empty store writes "0 draws". The `reserve` call grows by 48 bytes to cover the new line. The doc comments in the file's header need the new example, the format-1 note and the added reasons a file counts as damaged.

Tests should cover these cases:
- A round trip of an empty store and of a non-empty one.
- A format-2 file cut after a row, which should be damaged.
- A count one too high or too low.
- A count with a leading zero, a missing " draws" suffix, or a non-digit count.
- A line after the end line.
- CR LF input.
- A format-1 file without the end line, which should still load.
- Format-1 text containing a line that looks like an end line, which should fail as a bad row.